Two test files each keep their own private copy of the helpers that build an empty game scene and place a still object in it. The copies have already drifted: one takes the frame to draw at and the other hard-codes it. Both suites should share one version so scenes are set up the same way everywhere.

The display-list writer tests define `emptyScene(frame)`. It steps a fresh `Game(1)` until the "PLAYER 1" text is gone, or for at most 1000 steps. It then clears every slot, sets the saucer timer to 0xFF and sets the frame counter to `frame - 1`. The frame-decoding tests have a version with no argument that sets the counter to 4. Both files also carry identical `objectAt` helpers. I will move the version that takes a frame, together with `objectAt`, into the shared game fixture header next to `quietGame`. They must be `inline` because the header is included by more than one test file. Each suite then picks them up with `using GameFixture::...`.

The frame-decoding tests need the same behaviour as before. They should call `emptyScene(5)` through a named constant, since 5 − 1 gives the old counter of 4. That keeps an odd frame with bit 2 set, so objects stay unmoved, the flame shows and no shot's life runs down. A frame of 0 would wrap the counter to 255 through the `uint8_t` cast, which is fine. The existing tests in both suites should pass unchanged. That is the check that the shared helper reproduces both old setups.